Tiles sitting in the menu's holding slots are never drawn. The slot-rendering pass sets up its matrices and then does nothing, so a player who parks a tile in a slot sees an empty slot. Each occupied slot should show its tile at the slot's on-screen position.

GLRender::renderTileSlots sets the modelview matrix, loads identity and rotates 90 degrees about X. Then it stops, leaving only a comment saying each slot item would draw its tile through drawSlotTile. drawSlotTile(Tile*, double x, double z) already exists, so the only missing piece is a loop that calls it. The engine keeps the holding slots in engine->holdingSlots as MenuTileSlot pointers, and each slot carries a tile and a projectedPosition. I'll iterate those directly in the renderer and pass projectedPosition[0] and [2] as x and z. The other choice is to have each slot item draw itself, but that splits GL code into the menu classes, and the renderer already owns drawSlotTile.

The edge cases are null entries in the list and empty slots, so I skip any slot that is null or has no tile. The renderer then needs the MenuTileSlot header. A test should check that an occupied slot calls drawSlotTile with its projected x and z and that an empty slot draws nothing.